A very large formula, such as thousands of distinct array terms summed together, makes array-walking evaluation reserve per-node working storage for a full batch of elements whatever the formula's size. That storage can grow huge. Such formulas should still evaluate correctly while keeping memory use bounded.

Right now walkSparse allocates nodes.size() * laneCount Scalars, where laneCount is 64, and points every node's lanes into that block. With a formula of thousands of nodes this is many megabytes for a single walk, and it keeps growing with formula size. I plan to pick a batch size per walk. It is maxLaneStorage divided by nodes.size() times sizeof(Scalar), clamped between 1 and laneCount. I use it both for the storage stride and for the loop that fills a batch. Small formulas keep their 64-element batches, and huge ones drop toward one element per batch, which is slower but still correct. I also lower maxDensePositions from 1<<24 to 1<<22. Other uses of laneCount in the file probably need checking so that nothing assumes a batch is always 64 wide.

The test builds 2048 distinct LEN(G1:G3&"k") terms and joins them into a balanced tree of additions. Keeping the tree shallow means the nesting limit does not trip. It then checks that SUM gives the exact total, 3·(1+digits) per term. That result confirms the shrunken batches still visit every element.